Two onset-detection tests build the same setup by hand. Each one creates a PitchDetector, gives it a DefaultOnsetDetectionStrategy(2048, 512, 44100) and a RecordingListener, sets the chunk size to 2048, and then feeds the signal in slices of 2048 samples with an identical loop. The two tests are strategyFindsTheOnsetAndRestartsFromZero and onsetsAreDatedAtTheirAttack. Because the copies are the same, any change to the chunk size, the strategy parameters or how the tail is handled has to be made twice and can drift between tests. The setup should be defined once and shared by both tests, and each test should behave exactly as it does now.

Right now both tests build their own detector. Each constructs a PitchDetector and a DefaultOnsetDetectionStrategy with a 2048 window, 512 hop and 44100 rate. It attaches a RecordingListener and sets the chunk size to 2048. After start() it walks the signal with `i + 2048 <= signal.size()`, copying each slice into a QVector and calling process. The restart test does this twice, clearing the listener and calling start() again before each run. The dating test does it once and then reads listener.onsets().

The duplication is the whole problem. Nothing is broken, but two tests that mean "the default onset strategy over 2048-sample chunks" spell out the same six wiring lines and the same loop. If one copy is edited and the other is not, the tests would quietly measure different configurations.

I'll put the wiring in a small struct built by its constructor. It owns the detector, the strategy and the listener, and it hooks them up in the constructor body. Member order matters here. The detector is declared first, the strategy and listener after it. Since the hookup happens in the constructor body, all three members are already constructed by then, so taking their addresses is fine.

On destruction the members go in reverse order, so the listener and strategy die before the detector. If PitchDetector's destructor touches its strategy or listener, that would be a problem. I should check that it doesn't. The current tests declare them in the same order, detector first, and therefore destroy them in the same order too, so nothing changes in that respect.

The loop becomes a free function that takes the detector and the signal. start() stays outside it, because the restart test needs listener.clear() and start() in its own order on each run. Folding start() into the helper would hide that sequence, which is exactly what the restart test exists to check.

The bound stays exactly as it is: whole chunks only, with any shorter tail dropped. I'll say so in a comment so nobody "fixes" it into padding, which would change the onset results. I considered a test-class fixture with init() and cleanup() instead. Other test files seem to be moving toward shared fixtures of that kind. But only two tests use this rig, and one of them needs a fresh start per run inside a single test, so a local struct is the lighter fit.

Nothing beyond this file should need to change. The other tests keep their existing assertions, and they pin the behaviour on their own. Both runs of the restart test must produce identical onset offsets. Every attack in the dating test must still be found within its 40 ms tolerance. If either moves after the refactor, the helper has changed something it shouldn't have.